Every in-process test fixture repeats the same five-step interpreter start-up: load the data tables, build the character sets and token ring, install the language and the arrays. No shared way exists to throw away all arrays between tests either, so array state can leak from one test into the next. Test helpers should offer one start-up call and one array reset, so fixtures stay short and tests stay independent.

The test support file already has statement-running helpers, reported_error, and a routine that clears scalar and polynomial variables. The start-up itself is not there. The FloatEngines and ArrayOutput fixtures each spell out load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays. I will move that sequence into one helper, in the same order, and have both fixtures call it. Their includes for data_tables and charsets then move into the helper file, which also needs the array, sparse, target and expression headers.

For resetting arrays, I could reuse whatever teardown the interpreter's own commands use, but I would rather state the reset clearly in test code. The helper walks each chain head in arr_store and unlinks every array. It frees the sparse part through free_sparse if the array has one, and frees sizearr if its size is positive, then resets it. The record goes onto arr_garb for reuse, not back to the allocator. After that it frees every dense cell from 0 through endarr and sets endarr to -1, leaving the pages allocated. A test should create sparse and dense arrays, clear them, and check that names are undefined and the node accounting balances.